The variable-band Cholesky solver (vbChol) still reserves a dense N×N matrix for every build, and an inverse-column cache with one column per row, even though it only ever reads and writes each row from its first stored column up to the diagonal. For large, sparse constraint systems this wastes most of the memory, or fails outright. A failed allocation is not even detected. Storage should follow the actual band profile, and the inverse cache should only cover the rows a build can clamp. Running out of memory should produce a warning and a solver that does nothing harmful, not a crash.

Right now `allocate` takes a dense block `G` of N·N reals, with N being rows rounded up to a multiple of four. It also takes `min_col`, an inverse cache of `KdtKorInverseCacheBytes(inverse_stride)` and `column_solved`, and it checks none of these results. `clear` resets `min_col[i] = i` and zeroes each diagonal. `extendBand` memsets the gap when a row's first column moves left. `calcJinvMJT` widens rows lazily through the assembly callback while the products are being added. All of this works only because the whole square exists. The band logic never needs more than the profile, so the quadratic block is pure overhead.

I want the rows kept in profile storage, through a `band` object on the shared base, with `min_col` aliasing its `band.first`. The bookkeeping arrays and the inverse cache move into `LCPMatrix`, through `takeInverseBookkeeping`, `releaseInverseCache`, `forgetInverseColumns` and `reserveInverseColumns`. The tiled solver moves onto the same base, so both drop their own `G`. I could keep lazy widening during assembly and let the band grow row by row. But every widen may move data, so rows would be copied repeatedly. The better route is to compute the profile first with `KdtKorJinvMJTProfile`, call `band.layout()` once at the final size, write the epsilons on the diagonal, and assemble into place with a no-op widen callback. That only holds if the profile routine reports exactly the first columns the assembly writes, which needs a check. I also need to confirm that `row(i)` in the header indexes band storage now.

The cache is sized after the build with `KdtKorClampableRowCount`. A matrix filled element by element has no such count. So `factorize` reserves all n columns when nothing has been reserved yet, since any row could be clamped there. `clear` forgets the cached columns and asks the band to shrink to diagonal-only. If that fails it returns without setting `kCleared`.

Failure handling has to go everywhere the storage is touched. `allocate` warns and calls `deallocate` if any piece is null. `deallocate` then also zeroes n, size and N, so later calls see an empty solver. `calcJinvMJT` bails out unless the solver is allocated and the layout succeeds. `factorize` and `solve` bail out without band data. `getElement` and `getDiagonal` return zero without band data, and `getDiagonal` also range-checks i. `multiply` writes zeros in that case. `setElement` must re-check `min_col[i]` after `extendBand`: if `band.widen` could not grow the row, writing through `row(i)[j]` would land outside the row. In that case it returns 0.

While splitting `solve` into `forward` and `backward`, I can also make `solveUnit` cheaper. For e_i, every entry before i stays zero through the forward pass. So the forward pass can start at row i and clamp each row's inner loop to begin at `max(min_col[i], from)`. That leaves out only products with zero. `solveUnit` also needs a guard for out-of-range i and for missing band data, after the memset.

Tests should check several things. Solutions and inverse columns should match a dense reference for random banded systems. `solveUnit(x, i)` should equal `solve` applied to e_i. Element-by-element building with a row widened several times should still give the same elements back. After `calcJinvMJT` the cache capacity should equal the clampable-row count. A request beyond it should go to the spare column. With a memory handler that refuses, allocation should leave a solver whose calls return zeros and do not fault. A zero-row allocation is worth covering too.